Report pages become slow and memory-hungry when a text field holds a huge value, megabytes of it, because the whole text is laid out to paint a box that shows only a few lines. Painting, preview and printing should stay quick however long the field is.

Today PaintItemText hands the full string to ItemTextLayout and then to drawText. Laying out text costs time and memory in proportion to its length, so a field of several megabytes is fully measured and shaped even though its box fits a handful of lines. The page painter's DrawText has the same path. I want one helper in this header, ItemTextShown, that cuts the text down before layout. Texts of up to 20,000 characters come back untouched, so ordinary output does not change. Longer ones are bounded by the box width and height and the font's line spacing, through VisibleTextLimit and VisibleTextPart.

I use the box height, but no more than the device's height mapped back through the inverted combined transform, and only when that transform is invertible. That way a tall box on a small device does not inflate the limit. For unwrapped text the cut follows the alignment: right-aligned text keeps its tail, centred text keeps its middle, and the cut never splits a surrogate pair. DrawText must call the helper before it measures. Tests should check that short texts pass through unchanged, that right alignment keeps the end, and that a surrogate pair at either cut edge stays whole.